While an export runs, the "Scan" window can end up behind the main window. Nothing in the main window shows how far the export has got. The only ways to stop it are closing "Scan", pressing Escape or closing the main window, and a stopped export ends silently. I want "Scan" kept in front of the main window. The status area should show a progress bar with the percentage walked, a hint that Escape cancels, and an "Annuler" button. When the export ends, the status area should say so: the file's name and size, or that nothing was written.

At the moment `scanWindow()` creates the ScanWindow with no parent. It is its own top-level window with no tie to the main window, so the window manager can stack it behind the main window while the dots are drawn. A finished export is reported only by the completion message box. A stopped export says nothing at all: the stop test checks that neither information nor warnings were given. The user has no sign of progress in the main window, and no sign of whether anything happened after a stop.

To keep "Scan" in front, I give the ScanWindow the main window as its parent. Its window handle's transient parent then becomes the main window's handle. It still sits beside the main window and keeps its own frame and position, so the placement checks in the ASCII test should hold. A stay-on-top flag would also keep it visible, but it would float above every other application, which is not what I want. The transient relationship is exactly what the test can read through `windowHandle()->transientParent()`.

For progress I put a bar widget in the main window's status bar and pass it to the export controller next to the placement. It needs three things. It needs a note that ends with "Échap pour annuler". It needs a cancel button, whose click leads to `exports_.abandon()`, the same path that closing "Scan" already uses. It also needs an end signal that carries the closing sentence to `StatusLine::tell`. Routing the end through the bar, not through the completion message, means a cancelled export is reported too, with "Export annulé : aucun fichier n'a été écrit". A finished one is reported as "Fichier écrit : relief.asc, N octets", with N the byte size of the written file.

For the ASCII test, I read the status message and the transient parent inside `onInformation`. That pins two things: "Scan" is in front while the export runs, and the status text is already set by the time the completion box opens. I compare the expected string to the size of the file as it is read back, so I never hard-code a byte count.

For the stop test, I add an "Annuler clicked" case. It sends a press and then a release to the centre of the cancel button, because a push button needs both before it counts as clicked. I wrap each stop in a lambda that records the bar's note at the moment of stopping. If the bar is not visible, the lambda records an empty string, so the `endsWith` check also proves the bar is shown 50 ms into a long walk. After each stop, the status bar must hold the cancellation sentence. That has to be true even in the "main window closed" case, where the form is hidden but its status bar keeps the last message. The extra case means one more trip through the Save dialog, so the expected count of filters rises from four to five.

Some things still need a look. The bar must hide again once the export ends, whether it finished or was stopped. Escape pressed in "Scan" must still reach the export now that "Scan" has a parent. The key handler's comment should mention "Annuler" next to closing "Scan". The export command's own tests with the fake desktop need a progress fake that records shares and the final answer, so that the shares and sentences are covered without a window.